The award check dialogs (AJD/WAJA and JCC/JCG) read and write a single global award filter directly. That makes them impossible to drive with any other criteria, for example from a benchmark or a test. The dialogs should instead work on whatever criteria object their owner hands them, with no change in behaviour.

Right now AjdWajaDialog and JccJcgDialog set the global AwardFilter's AwardKind when they open and when a radio button is clicked. The shared base, AwardCheckDialog, fills the same global in TakeCriteria through StoreSearchCriteria. It then compares AwardFilter.StartDate with EndDate before opening the result list. The list dialog probably reads that same global, so the dialogs and the list are bound to it. I'll have the base constructor take the criteria by reference and keep a protected criteria_ member that the derived dialogs use. StoreSearchCriteria gets the target passed in explicitly. A setter or a lookup through some registry would hide the dependency, and a reference makes it plain. The production owner can still pass the global AwardFilter, so behaviour stays the same.

Every place that constructs either dialog has to pass the criteria now, and StoreSearchCriteria's declaration has to change. criteria_ sits before ids_ in the member order, so the constructor's initializer order needs to match. A test should build a dialog on a local criteria object. It should check that opening sets AwardKind to Ajd or Jcc, that the JCC dialog clears ShowUnworked, and that the global filter is left alone.